The products listing report has its own copy of the grid-refresh routine. It shows a busy cursor, refreshes the grid and reports any failure as a module error. This logic is duplicated across report windows. The listing should keep its current behaviour, with that shared step kept in one place for every report.

Today `listado_productos::ActualizoGrilla` holds a busy cursor while it calls `DataGrid1->refresh`. When the refresh works, it sets `ltotal` to the row count inside that cursor scope. When it fails, it reports the failure through `moduleError` with the label "ListadoProductos.b_ejecutar_Click". This block is likely repeated in other report windows. The report helpers module now has a `refreshGrid(ReportGrid*, Query, label)` that does the cursor, refresh and error report, so I will call that here.

One small difference: the row count is now set after the busy cursor is released instead of inside it. This should be harmless. On failure the function still returns false and leaves `ltotal` as it was. A test should confirm that a successful run fills `ltotal` with the grid's row count. It should also confirm that a failing query reports the error under the same label and returns false. Other report windows probably need the same switch, which still needs a look.